With many annotations the map gets slow and uneven. Every layout pass walks all annotations to learn clustering identifiers, even when nothing was added. Every frame calls each visible view's paint(), even when the view has not changed. Learning identifiers for thousands of annotations in view can hold on to far too many views at once. Also, if the scheduler is switched while a region-did-change notification is still pending, that notification never arrives. Panning and zooming should stay smooth with large annotation sets, views should repaint only when they change, and a scheduler swap should not drop pending work.

Right now performLayout starts every pass by looping over all entries and asking for a view for each live entry whose group is still -1. That costs little per entry, but it is a full scan on every pass, including the many passes during a pan where nothing was added. Any probed annotation that lands in the area goes into the probed hash with no limit. Then paintEvent calls save, translate, setOpacity and v->paint for every shown view in paintOrder whose paint rectangle meets the area on every frame, so arbitrary vector drawing runs again even when a view only moved.

For the probing, I'll add a hasUnprobed flag. addAnnotations sets it whenever it appends an entry, the scan only runs while the flag is set, and the flag is cleared after the scan. I still need to check whether anything else can put an entry's group back to -1, for example a change of clustering identifier. If so, that path has to set the flag too, or those annotations would never be regrouped. I'll also cap the kept probes at 128 with a kMaxKeptProbes constant. Probes in the area beyond that are recycled like the ones outside it, so one large batch cannot pull hundreds of views out of the queue.

For painting, I'll render each view once into an image held on the view (m_sprite, m_spriteOffset and m_spriteValid) and blit it with the view's alpha. renderSprite sets the flag as valid first. It takes paintBounds, aligns it to whole points, and allocates a premultiplied image at the device pixel ratio. It translates so that paint() still sees view coordinates. If the bounds are empty the sprite is null and the view is skipped. The cull test uses the sprite rectangle, which can be slightly larger than the old paint rectangle because of the alignment. Many cluster markers look the same, so a view can return a spriteKey. The key gets the dpr appended and indexes a static QCache, so views with equal keys share one image. This only works if setNeedsDisplay clears m_spriteValid and the base setters call it, and the header comment has to tell subclasses that. I also need to look at what happens when the widget moves to a screen with a different dpr. Per-view sprites are not keyed by dpr, so they may need invalidating then. Since the painter is no longer saved and restored per view, I'll reset opacity to 1.0 after the loop so the scale and compass are not drawn faded.

While I'm in the cluster code: m_coordinate is recomputed on every pass even when the snapshot has not changed. I'll move that into the snapshot-changed branch so a stable cluster keeps its coordinate and skips the projection.

setScheduler cancels all three tasks, and today it only reschedules layout and, if renderPending is set, tiles. A queued region change is lost. I'll read regionTask.isPending() and renderTask.isPending() before cancelling. Afterwards I'll call scheduleRegionDidChange with the stored regionTaskAnimated and no delay, and call updateNeededTiles when either the render task was queued or renderPending is set.

Tests should cover these cases. A second layout with no additions does not query clustering identifiers. Adding annotations afterwards does probe them. More than 128 new annotations in view keep at most 128 probed views. Two consecutive paint events call paint() once until setNeedsDisplay is called. Two views with the same spriteKey are painted once between them. A pending region change still fires after the scheduler is swapped.